The program can keep its data only in SQLite or in PostgreSQL through PostgreSQL's own client library. Installations that keep their data in Microsoft SQL Server cannot use it. We want a database engine setting of "odbc", with a DSN or a full connection string and the password setting.

The statements, the stored-procedure calls and the SQL Server scripts must reach that server in its own dialect. A password given in the settings must take the place of any password in the connection string. A failed connection must be reported in Spanish, must name what to check and must never show the password.

Today `Dialecto` is built from a `Motor` that is either `kSqlite` or `kPostgresql`. Its translation writes numbered markers, "?N" for SQLite and "$N" for PostgreSQL, and a name used twice reuses the position it got the first time. A procedure is called by `LlamadaPostgresql`, which packs every parameter into the composite type of its function. Nothing in this produces SQL that SQL Server accepts, and ODBC does not accept these markers either. ODBC wants a bare "?" for every use of a parameter, so a name that appears twice in a statement has to be bound twice.

The marker style depends on how the statement reaches the server, and the wording depends on which server it is. These are two separate questions, and the same server can be reached both ways. So I want to keep `Motor`, add `kSqlServer` to it, and add a separate `Acceso` value, `kNativo` or `kOdbc`, that defaults to native so existing callers keep their behaviour. I prefer this to writing a second dialect class. It also makes PostgreSQL through ODBC fall out for free, and a real psqlODBC driver can then stand in for a SQL Server driver in the tests.

For SQL Server the translation has a few jobs. "TOP n" stays where it is. Texts join with "+" instead of "||", but a "||" inside a quoted literal must be left alone. The types in a CAST become SQL Server's: text becomes nvarchar(max), timestamp becomes datetime2 and boolean becomes bit. The existing bracket and "dbo." handling should carry over unchanged; a test will confirm that.

Procedures go through the ODBC call escape, "{? = call dbo.name(?, ...)}". The first marker receives the return code, and each parameter is bound by its "@"-prefixed name in declaration order, whatever order the caller passes them in. Dates are bound as "yyyy-mm-ddThh:nn:ss", which every session language reads alike. Currency is bound as exact text with four decimals, booleans as the integers 0 and 1.

The server is recognised through `MotorOdbc`, which reads the DBMS name ODBC reports; it returns nothing for a server it does not know. SQL Server scripts are cut into batches by `LotesSqlServer` wherever "GO" stands alone on its line, in any case and with blanks or "\r" around it. A "GO" inside a literal, a GOTO, or an alias named go must not end a batch, and empty batches are dropped.

`ConexionOdbc` joins the connection and the password. It drops any PWD or Password key, whatever its case and including a braced value with escaped "}}", and appends "PWD={...}" with braces escaped. An empty password leaves any PWD key in the connection string as it is. `OcultarClaves` masks passwords in anything the program shows.

Elsewhere, the SOCI session needs its raw ODBC handle so that diagnostics can be read. The SQLSTATE and the native error number turn into Spanish causes: driver not loaded, DSN not found, server unreachable. Native errors 1222 and 1205 count as a busy database. The invoice lock becomes a server-side lock that works for both servers; on SQL Server it uses sp_getapplock with the Session owner.

The tests should pin down several things:
- the translation table for both ODBC targets, including the repeated ":e";
- the call escape and its names;
- the bound forms of each value;
- the batch cutting;
- the password replacement and masking cases;
- the Spanish messages for a missing driver and a missing DSN, checked to contain neither password;
- a FreeTDS connection to a port that was just freed, skipped when the driver isn't registered.

Under ZORBEL_TEST_PG there is also a real psqlODBC call, where the server's refusal quotes "@pIDFactura => bigint" before "@pUUID". The session must stay usable after that failure. psqlODBC keeps the parameter names it is given and leaks them, so the leak checker needs a suppression for psqlodbcw.so.